Sending a request currently reads the window's combo boxes directly, and the serial line defaults (port, baud, data bits, parity, stop bits) are written out twice: once for the lists and once in the serial component. The lists' reading should be separate from transmission, with one shared set of defaults.

This header declares ComPortLists and a lineDefault namespace. That namespace says what a selected entry carrying no number stands for: port 0, 19200 baud, 8 data bits, parity 0, 1 stop bit. TApdComPort initialises its members with the same literal numbers, so the two copies can drift apart. In SerialSteps, setComPortParams and transmitRequest take the ComPortLists themselves. That ties the opening, queueing and sending logic to Qt combo boxes.

I plan to move lineDefault into LineSettings.h and include it here and in TApdComPort, whose members will then start from those constants. Here I declare selectedLineSettings. It turns the five lists into a LineSettings value in one step: a list with no selection leaves its setting out, and a selected entry without a number gives the default. Callers in TForm4 and the tests will pass those settings, a prebuilt request and a reset hook to transmitRequest, and setComPortParams will take the settings. The tests should pin three cases: selections reach the component, no selection leaves earlier values unchanged, and odd entries like "COMx" or "fast" fall back to port 0 and baud 19200.